The player weapons keep repeating the same boilerplate. Each one checks its energy by hand and shows the "empty" indicator when it runs out. Each sets up its shots with the same run of flags, writes its own ammo-upgrade override, and hands freshly allocated projectiles to the launcher as raw pointers, sometimes casting the result back. This makes the weapons tedious to read and easy to get subtly wrong. Ownership of new projectiles is also unclear. The Sonic Buster should use the shared behaviour like its siblings, with clear ownership of its projectiles, and play exactly as it does today.

The Sonic Buster today handles each concern by hand. Fire checks energy_ < 1, sets the weapon-empty timer to 5 and returns. Otherwise it calls Spend with weapon::AlternatingCost and ignores the result. FireCharged calls Spend(ChargedCost, 1), which needs only one unit to fire and lets the cost drain what is left, and sets the same timer on failure. ApplyAmmoUpgrade sets maxEnergy_ and energy_ to 56. The projectile constructor spells out SetBuster, enemy targets, damage 4, no auto-move and an 8 by 8 box. Every projectile is created with new and passed raw to weapon::Launch. The charged volley static_casts the returned pointer back to SonicBusterProjectileMissile so it can wire missile ids into the sight.

The same shape shows up in CausticSpray, LightningBit and PermafrostShield. Each has its own empty-check-and-timer block and ApplyAmmoUpgrade override, and CausticSpray and LightningBit each have a shot-setup helper. The fix belongs in the shared weapon layer, so this file should switch to the shared pieces. Energy checks go through SpendAlternatingOrShowEmpty and SpendOrShowEmpty. Shot setup goes through weapon::SetUpShot. Launch takes a std::unique_ptr and returns the concrete type, so the cast goes away. A MakeSonicBuster factory hands out the weapon as a std::unique_ptr<PlayerWeapon>. I could keep a local helper per file, but that is the duplication I want gone. Using the shared spend helpers also keeps the empty-timer value in one place.

Behaviour has to match in detail. For the normal shot, the old code refused at energy below 1, then spent the alternating cost with a minimum of 1. The alternating helper must keep that order and show the empty timer only when energy is actually below 1. For the charged shot I keep the explicit minimum of 1, and the comment about taking whatever is left stays true. Removing ApplyAmmoUpgrade only works if the base class now gives this weapon 56 after the upgrade. I still need to check how the base derives that value, since CausticSpray used 28 and the others 56.

The missile constructor needs care. It used to call SetNoAutoMove(true) for both roles. Now the missile branch gets it through SetUpShot(*this, 1) and the sight branch sets it explicitly, along with its non-buster, no-target, zero-damage setup. SetUpShot without a size must leave the offsets alone, because the missile sets its own off-centre box of 0, -2.5, 5, 2.5 afterwards. LightningBit's old helper set no offsets, so the two-argument form probably follows it. I need to confirm that.

In Bounce, each split piece gets SetDamage(1 << (kLastGeneration - next)) after construction, so that call must come before I std::move the unique_ptr into Launch. The sight and missile pointers Launch returns are non-owning and may be null if launching fails. The existing "if (sight && missile)" guard stays. The new includes for memory and utility cover make_unique and move.

A test should pin down the following. Firing with zero energy spawns nothing and sets the empty timer to 5. A normal shot spawns exactly two projectiles with mirrored vertical speed. A charged shot with only one unit of energy still fires and leaves energy at 0. Each missile id is recorded in the sight's slots. Split pieces carry damage 2 and then 1. After the ammo upgrade, maximum and current energy are 56.